Today a walk always stops at five folder levels, and the entry limit is one fixed number. Users want to choose how deep Create List walks and how many entries a walk or an opened listing file may bring, from the window and on the command line. A file cut at that limit should still be usable as a partial listing, with a warning, instead of being refused.

Right now ListingLoader applies a single policy for runs without a window: a listing file is used only when it is whole, and a walk is used as far as it got, with a warning for the limit and one for each unreadable folder. Its limitReached flag describes only the walk stopping. The depth and the limit look fixed. The status text probably reads ListingTable::listLimit and says "stopped at five levels". To make them choosable, I'm giving the loader a ListingChoices member named choices. The caller sets it: the window through listingChoices(), the command line through --depth and --limit, and the comparison through its request. The loader passes it on to the walk and to the file reader. I'd rather do this than have each caller build its own FolderWalk, so that the wording and the policy stay in one place.

The file policy changes too. Records up to the limit become a partial listing with a warning, the same way a partial walk does, so limitReached has to cover the file case as well. ListingOrigin should record the choices in force, so the status text can report the real limit and depth, with "1 level" said in the singular. Tests should pin down depth 1, the default of five, a depth deeper than the default, and all levels, checking which folder is the deepest one listed.